The demo scene tests won't build or clean up on Windows. Teardown shells out to "rm -rf" to delete the scratch working directory, and the file leans on POSIX calls that Windows lacks under those names. The suite should build, and leave no scratch directory behind, on Windows as on POSIX.

Today the DemoScenes fixture's teardown clears the frame hook, hands the clock back, changes to the parent directory and then builds a "rm -rf" command line for workdir and passes it to std::system, asserting a zero exit. That depends on a POSIX shell and rm being on the path, which Windows does not promise. std::filesystem::remove_all does the same recursive delete in-process on every platform, so I'll use it and include <filesystem>. As written it throws on failure rather than returning an error, so a removal that fails still makes the test fail. Quoting of workdir also stops mattering.

The file still calls chdir and probably other POSIX names. The sibling test files now include "posix_shims.h", which probably supplies these on Windows. I'll include it here as well. What it provides needs a look. The test to pin down is that the scene tests pass and leave no working directory behind on both platforms.